The Wayland window tests and the X11/Win32 window tests each keep their own copies of the same contract helpers. Each has a function turning a dumped page into palette pixels, a pixel-difference count, the list of probe modes that run while the display is lost or the window is closed, and the output expected once the window closes. The Wayland file also runs the visual-page check twice: once at scale 1 and once, nearly verbatim, at output scale 2. The copies can drift apart. Both suites should check one shared contract, and the Wayland page check should be written once for any scale.

Today the Wayland window test defines `expected_pixels`, which maps each page byte through `bgi::palette[i & 15]`, and `differing`, which counts unequal pixels, or returns the larger size when the sizes differ. The X11/Win32 window test has its own copies of both, differing only in how the larger size is written. Both files also loop over the hard-coded modes "show" and "busy" for losing the display. Both expect the closed program to print "ready" then "tail", with the Wayland side using "\n" and the other side using the probe's `eol`. This is one contract kept in two places, and a change to the probe's output or modes would have to be made twice.

I want a shared header next to the X11 test, `tests/bgi/window_contract.h`. It would hold `expected_pixels`, `differing`, a `running_modes` table of mode and description, and a `closed_output(eol)` that builds the close-time output. Both test files include it instead of `bgi/core/pages.h` and pull in the two pixel functions with using-declarations. I put `closed_output` behind an eol parameter rather than a fixed string because Win32 under Wine ends lines differently. The mode loops now trace `m.what` and pass `m.mode` to the probe. The header's exact contents still need writing to match what both sides used.

In the Wayland file the parameterized suite is named `contract`. That would clash with the new namespace, so I rename it `on_each_compositor`. The instantiation keeps the prefix `window_wayland` and the same sway, weston and mutter values. The full test names change only in that suite part.

The scale-1 test and the `at_scale_2` test repeat the same body over "show" and "settle 600". I fold them into one free function, `shows_the_visual_page(kind, scale)`, which both TEST_P bodies call. At scale 1, `widened(page, 1)` equals the page and `uneven_blocks(got, 1)` should find nothing, so the scale-1 run gains no false failure. The one real difference is placement. At scale 1, `place_of_window` with `locate_frame` works. At a scale, sway's tree reports positions in logical units, so I keep the old fallback of capturing the screen until `locate_frame` finds a window of 640·scale by 480·scale. I choose by `scale == 1` so the scale-1 path stays as it was. The failure message now prints the expected size.

`widened` and `uneven_blocks` run loops over every pixel, hundreds of thousands per capture, and now run on every compositor case, scale 1 included. I mark them `XTEST_PIXEL_LOOP`, as the snowfall test does for its `uneven_blocks`. That macro probably lets those loops be optimized even in sanitizer or debug builds. I still need to check that it reaches this file through the xtest headers. This ties in with the shm widening getting faster, where `draw_scaled` now widens runs of marked tiles with an unrolled `widen_row`. The 600-frame settle run at scale 2 is exactly what should catch a run bound or a `column = last` skip going wrong.

What the tests should pin down stays the same: the window equals the core's page exactly, each pixel a scale-by-scale block, after one picture and after 600 moving ones. Losing the compositor or X server in each running mode gives one line and the right status. Closing gives status 0 with output equal to `closed_output` for that side's line ending.